The local date and time on the status panel are built by two nearly identical NarrowBuilder chains: number, separator, two-digit number, separator, two-digit number. The duplication makes the formatting harder to read and easy to let drift apart. Fold the shared pattern into one place so both fields are produced the same way, with unchanged output.

Right now FormatLocalTime clears out.date and out.time when model.sent.localTime is 0. Otherwise it writes the date as year padded to 4 digits, "/", month padded to 2, "/", day padded to 2. The time follows the same shape: hour padded to 2, ":", minute padded to 2, ":", second padded to 2. The only things that differ are the destination buffer, the width of the first number, the separator and the three values. So I'll write a small file-local helper that takes those as parameters and runs the builder chain once. The old comment describing both formats becomes a generic "%.<lead>d<sep>%.2d<sep>%.2d" note on the helper.

The destination is a fixed char16_t array passed to Store. The helper should take it as a reference to an array templated on its size N rather than as a bare pointer, so Store still sees the array bound and keeps the size check it has today. That needs size_t, hence including <cstddef>. I'm keeping the lead width as a parameter instead of hardcoding 4 or 2, because the year needs 4 and the hour needs 2. The separator is passed as a const char* literal, the same type the old Text calls took.

The early-return path for a zero local time stays untouched. A test should check that a known receiverTime still renders as "YYYY/MM/DD" and "HH:MM:SS" with zero padding, for example single-digit months and seconds. It should also check that localTime == 0 still leaves both strings empty.